The channel grid only lets me edit one cell at a time. There is no way to copy, cut, paste, delete, insert, move or sort whole channel rows, and the clipboard plays no part. Rearranging memories means retyping them by hand. I want to select whole rows by their labels and run these operations from a right-click menu or the usual keys (Ctrl+X, Ctrl+C, Ctrl+V, Delete). Each operation should be one undo step and should warn when it cannot be done, for example inserting when the last channel slot is already in use.

Right now the channel window works cell by cell. Keys go through gridKey, which turns typed characters into editor input, and a left-button release opens an editor on the current cell. The grid has no notion of whole rows selected beside the current cell, and there is no context menu other than the Shift+Ctrl+Alt right-button gesture that asks for the memory map. Nothing reaches the clipboard. Undo is already handled through the document and EditHistory. Row operations have to fit that model: store the grid's pending edit first, change the image through the document, then record one undo step per operation, tagged with an EditKind.

Row selection belongs in the grid view rather than in the form, because the frozen label column is a separate view that has to share the anchor. So GridView gets enableRowSelection, selectedRows and selectRows, plus a contextMenu hook in GridHooks, and frmChannel turns it on. The form then needs one small guard. A Shift- or Ctrl-click on column 0 adds rows to the selection and must not open an editor, so gridMouseReleased returns early in that case. The row logic itself (paste reports, sort keys) probably sits in RowOperations, which leaves the form to wire actions, shortcuts and messages.

I build the actions once in buildRowActions and keep them paired with their TextId, so titleRowActions can retitle them from RefreshChannel when the language changes. rowShortcut runs first in gridKey, so Ctrl+C and Delete are not taken as typed text. openRowMenu is public so the screenshot tool can open the menu over a selection and grab it. That makes rowMenu an accessor too.

There are edge cases. Only memory rows take part, except as the target of a paste, so selectedMemoryRows filters out the rest. With nothing selected whole, the current row stands in. Insert is refused while channel 199 is in use, because it would push that channel off the end. A paste can be partly impossible, and tellPasteProblems reports that instead of failing silently. Tests should pin down several things: each operation makes exactly one undo step, delete behaves like clearing the RX cell, copy followed by paste round-trips the raw records, and a modified label click selects rows without opening an editor.